Two of our benchmark programs each build their test picture with their own private copy of the same code: smooth grey or colour fields with a little pseudo-random grain, seeded the same way. The copies have already drifted apart slightly, since one takes a palette and the other does not. Each new benchmark would add another copy. I want the benchmarks to make this picture in one shared place, so they all time the same input and stay comparable. The pixel contents and the benchmark output must stay as they are now.

In this benchmark, MakePicture(depth, width, height) calls CreateDib, and if that fails it prints "cannot make the %d-bit picture" and exits. Otherwise it fills every row byte by byte. It runs a linear congruential generator from seed 12345 and writes x/7 + y/5 plus the generator's top four bits. The view-repaint benchmark has nearly the same function. Its version reads fixed width and height constants and passes an optional 256-entry palette for 8-bit depth. The two copies exist only because each benchmark grew its own.

My plan is a shared bench helper, MakeGrainyPicture. It takes depth, width and height, plus an optional palette and colour count, and keeps the failure message and exit. I am not adding a palette builder to it, because only the repaint benchmark wants distinct colours. That benchmark can keep a thin MakePicture that builds its palette and forwards it. Here both calls just change to MakeGrainyPicture, with the 2048 by 2048 8-bit scan and the 4000 by 3000 pictures at 24 and 8 bits. Keeping the palette optional means this dialog benchmark behaves exactly as before with no palette.

The fill has to stay byte for byte the same. That means the same seed, the same constants, and seeding once per picture rather than once per row. It also means looping over width * depth / 8 bytes, so padding at the end of each stride stays untouched. Otherwise the memcpy and histogram comparisons would shift. A cheap check is to hash the pixels a small picture gets from the old code and from the helper and compare the two. The build also needs the new helper source linked into every bench target that uses it.